The member declarations at the end of TConsole have their trailing comments out of line. The last field's comment sits one column further right than the five above it. The comments should line up in one column so the block reads cleanly and a formatter leaves it alone.

In TConsole, the fields fFixedWidth, fWidth, fPending, fCursor and fSaved have their trailing comments in one column. The comment on fProgress, the string that keeps the last progress text for the percentage after it, starts one column further right because that declaration is longer. A formatter that aligns consecutive trailing comments would flag this or rewrite it, which adds noise to unrelated edits.

I am moving the five shorter comments one column right to match fProgress. Shortening the fProgress line instead would break the alignment rule as soon as a longer declaration appeared. I am changing only whitespace. No names, types, order or comment wording change, so behaviour and layout stay the same, and nothing elsewhere needs updating. No test applies; a formatting check on this block could confirm it is stable.